The comment above `read_back` says little about why tables and documents are built from the list as it reads back from its compact JSON rather than from the list as held. It also leaves out that bytes which are not UTF-8 come back as U+FFFD, and that a failed read-back falls back silently. Maintainers need those points stated so nobody "simplifies" the behaviour away.

`read_back` serialises the held list with `list_to_compact_json`, parses it again through `ListKind<R>::read`, and returns the parsed list. If the parse fails it returns the held list. The current comment says "compact text" and gives no reason for the round trip. A reader could easily decide to pass the held vector straight to `render_projects_table` or `projects_jsonld` and skip the extra work. That would let tables and documents show raw bytes that the JSON form never carries. I expect the JSON writer turns invalid UTF-8 into U+FFFD, which is why the renderings differ, but I should check that before writing it down.

I'm only changing the comment, with no code change, because the behaviour is intended and only its purpose is undocumented. I'll name the JSON explicitly, give the purpose (renderings agree with the JSON forms), call out the U+FFFD substitution, and state that the fallback reports nothing, so nobody assumes a failure is logged. No test is needed for a comment. An existing test with non-UTF-8 input showing U+FFFD in the table would be worth confirming.